tvwrapd starts wherever it is put, even when another account could have written along the way. That account could bind the socket path or take the lock file first, and so stand in for the daemon or keep it from starting. The daemon should refuse to start when its socket directory, or any directory up to /, is writable by group or others, when the lock file belongs to another account or its group may write it, or when a socket handed over by systemd sits in such a directory. Its message should name the path, the mode or owner, and the command that fixes it.

Today nothing stops the daemon from binding its socket under /usr/local/tarvok/var or taking tvwrapd.lock there, however those paths are owned or moded. The same holds for a descriptor handed over by systemd. The daemon checks that it is a listening UNIX stream socket, and the existing test pins that message. It does not look at who could have written the directory the socket lives in. On a shared host the checks the front end is gaining are only half the story if the daemon itself will serve from a place another account controls.

I want the daemon to check ownership and mode before it binds or locks, and to exit with status 1 and a message that says what to fix. For a directory, the message names it, gives the mode in four octal digits, and suggests "chown root" and "chmod go-w". It also says every directory up to / must belong to root and be writable by root only. For a lock file of another uid it says to remove the file and start again. I treat 1777 as refused too: the sticky bit does not stop another account from creating the lock or socket name first. A handed-over socket gets the same check on its own directory even though the daemon did not bind it. Otherwise systemd could pass in something another account placed.

Because the check walks every ancestor, test environments built on a fresh tmpfs need mode=0755 on the mount, or the daemon refuses to start there. The Debian comparison test probably has to pass that option.

The test should be one table of cases sharing a single sandbox. The cases are a 1777 socket directory, a lock file chowned to 4002, a 0660 lock file, and a handed-over socket under a 0777 /run/systemd. For each case it checks exit status 1, the exact message fragment, and that no socket was created. It then restores mode 0755, unlinks the lock and closes any handed descriptor. A final plain start must reach serving, which proves the cleanup works and that a correct layout is not refused.